Several test files each carry their own temporary-folder helper and their own whole-file read helper. The copies differ in naming, interface and cleanup behaviour: one creates folders with mkdtemp under /tmp, another uses random names in the system temp directory. Tests should share one temporary-folder type and one read function, so each test suite stops maintaining a slightly different copy.

This zip test helper header defines TempFolder inside the arkelin::engine::zip::testing namespace, with File() and Path(), plus a ReadFile that slurps a file as binary. The extract-root test has its own TempFolder with operator/ and a Read function built on stringstream. The rar tests have a TempDir made with mkdtemp, exposing path() or str() and operator/, along with a local ReadAll. I'm moving all of these onto a shared header named TestFiles.h that supplies TempFolder and ReadAll. The zip helper drops its own TempFolder and ReadFile and includes that header. That keeps the File() and Path() interface the zip tests already use, so they probably need few edits.

Callers that relied on operator/ or path() need rewriting to tmp_.Path() / "x" or dir.File("x"), and Read(...) becomes ReadAll(...). I still need to check where the shared TempFolder and ReadAll are declared relative to each test's namespace, so unqualified uses resolve. I also need to find any remaining zip caller of ReadFile. Success means the existing tests behave the same: folders are created, removed afterwards, and file contents read back byte for byte.